A hub sync gets slow as the league grows. When a hub takes in one packet from each of many boards, every packet is written and flushed to disk once per member, the mailer's .bsy lock is taken once per packet, and each member's pending folder is scanned once per packet to drop older packets of the same board. In a tree of hubs, packets can also be queued back towards the hub they came through. One member whose packets cannot be listed stops the whole flush. A sync should cost about the same number of disk flushes however many boards it carries, and it should keep serving the other members.

Today, on the hub, QueueForMembers gets the packet bytes and calls WriteFileAtomically once for each member it queues for. That is a full write and flush per member per packet. After queueing, it walks each member's pending folder and removes any file whose name starts with the board prefix, so it reads one directory per packet per member. On the way out, HandOverWaiting iterates the folder and calls HandOver for each packet. Each call creates the .bsy through CreateNewFile, renames one file and appends one line to the .flo. With fifty boards that makes thousands of flushes and lock round-trips where a handful would do.

The fix is to do each kind of work once. The intake side will write and flush each kept packet in one batch and pass its path in as `written`. QueueForMembers then only hard-links that one flushed file under each member's pending name. That needs the kept folder and the pending folder on the same filesystem, which they probably are since both sit under the league directory. I am not moving the old-packet pruning into QueueForMembers, because that would still mean one directory scan per packet. Instead, NewestOfEachBoard reads a member's folder once at hand-over time. It keeps the highest sequence per board and removes the rest. If two files of a board share a sequence, the one found later is removed. A name with no dash gets an empty board key and sequence 0. SequenceOf stops before the value could overflow.

HandOver now takes the whole list and holds one .bsy for all of it. It renames every file into league/out, flushes that folder once so the names are on disk before the .flo lists them, and appends all the lines in one call. If anything throws, every file already moved goes back to its original name. That works because `moved` and `waiting` are filled in the same order. An empty folder returns kListed from HandOverWaiting without touching the lock. The .bsy itself no longer needs a flush. A lock file left behind by a power cut is exactly the stale case that LookAtBusy already handles, so I write it with a plain O_EXCL open and write the pid with WriteAll. If that write fails, I unlink the half-made lock.

Routing also needs a fix. In a tree of hubs, a packet from a board behind another hub arrived via that hub. Today only `to == origin` is skipped, so the packet can be queued straight back. I also skip `config.RouteTo(origin)`.

FlushPending currently lets an exception from one member abort the loop. I catch it, log which member's packets wait and why, and count them as still waiting. For packets left in the pending folder, that folder is flushed once, so the hard-linked names are durable before anything relies on them. This replaces the flush WriteFileAtomically used to do per file.

Tests should check several things. A folder holding many boards' packets is handed over with one .bsy creation and one .flo append that lists every packet. Only the newest sequence of each board survives. A failed append puts every file back where it was. No packet is queued towards the route of its origin. A throwing member does not stop the others. The flush-counting bench should show flushes staying roughly flat as the number of boards grows.